When points, point types or observations are edited after an adjustment, the document keeps the old unit-weight errors and cofactor matrices. A report that is on screen goes on showing results that no longer fit the data. Any edit should drop the stale results and send the screen back to the drawing. Readers outside the adjustment, the tests among them, also need a checked, 1-based way to read the cofactors of the last plane and height solves.

Today a result is known to exist only by looking at m_PlaneM0 and m_HeightM0. A value of 0 or more, or kM0NotAvailable, means a result, and -1 means none. The tests and other readers reach straight into m_QPlane and m_QHeight with short indices and check GetRows themselves. Nothing invalidates results after an edit, so whatever code handles an edit has to remember to reset the m0 values, clear m_ApproxReady and set the modified flag. I want one place for that: NoteDataEdited. It sets the modified flag, clears m_ApproxReady and calls MarkResultsStale. MarkResultsStale sets both m0 values to -1 and sends DocEvent::ResultsStale, but only when a plane or height result existed beforehand. A second edit in a row is then silent and doesn't cause another repaint.

The Q matrices stay in place. Once m0 is -1, HasPlaneResult and HasHeightResult report false, PlaneCofactorSize and HeightCofactorSize return 0, and the cofactor getters assert that a result exists and that r and c lie within 1..rows and 1..cols. The new event needs an enum entry, and the Qt UI should handle it by updating the view. The edit call sites probably still need to be switched over to NoteDataEdited. The test should read the cofactors through the new getters, then call NoteDataEdited twice and check that both results are gone, m_ApproxReady is 0, the document is modified, and ResultsStale was seen exactly once.